Several test fixtures each carry their own copy of the same helpers: making an empty drawing file, opening drawings, finding a tab's document, marking tabs, sending a tab-bar menu command and pumping until things settle, and listing tab captions. The menu tests' fixture duplicates most of what the shared tab fixture already offers, and the copies have drifted: some create missing folders, some set the drawing version, some do neither. Each fixed helper should exist once, so a fix lands everywhere and new tests start from the same base. Existing tests must keep passing unchanged.

The menu fixture derives straight from PluginFixture and defines its own drawing, open, tabs, doc, mark, command, settle and captions. Its drawing writes an R2013 file under machine.drawings but neither creates the parent folder nor stamps the version fields. The Banner, TabCommands and other fixtures hold near-identical drawing helpers, and one of them takes a release argument and sets originalVersion and lastSavedAsVersion. TabsFixture also has its own drawing, plus open and probably the other tab helpers. The real problem is copy-paste drift, not any single broken test.

The one helper every plugin test needs is drawing, so I'm moving it into PluginFixture and merging the variants: it creates the parent folder, takes an optional release that defaults to R2013, and sets both version fields from it. Then every per-fixture copy can go, including the one in TabsFixture. For the menu fixture, the tab-specific helpers already live in TabsFixture, so re-basing MenuFixture on it is cleaner than hoisting tab helpers into PluginFixture, which banner-only tests don't need. Its SetUp and TearDown then call TabsFixture's. I still need to check that TabsFixture's doc, mark, command, settle and captions behave like the menu copies: same pump counts, the " (link)" suffix, and clearing markedItems. Otherwise the menu tests could change meaning quietly.

There are some details to check. TabsFixture's open takes a vector of strings where the menu version took an initializer_list of const char*. Braced lists of literals should still convert, so call sites shouldn't need edits. The menu fixture keeps run, modify and prompts, since those are specific to it. Since TabsFixture's header now lives under support/, the other test files that include it by the bare name must switch to support/tabs_fixture.h, and the plugin fixture header needs the dwgfile include. The fixtures that lose their drawing copies must keep compiling against the inherited one. The one that passed a release depends on the default-argument signature matching.

No new behaviour needs pinning. The test is that the whole suite, and the menu tests in particular, passes unchanged on the shared helpers. Now that drawing creates folders, a nested name like "sub/a.dwg" works from any fixture, which it didn't before in the menu one.